The chart options passed when casting a frame are thrown away today, so the rules on which traditions differ never reach the star families that should follow them. The cast chart should carry the options it was cast with, so that later placement can honour an explicit choice.

Right now castFrame takes a ChartOptions argument but leaves it unnamed and commented out. It validates the birth fields against years 1 to 9999, fills in the ChartState fields such as BirthYear, BirthMonth and BirthDay, and drops the options entirely. The star families receive only the ChartState, so none of them can see a non-default choice such as LateZi::NextDay. I could thread the options through every family function as a second argument, but they already take just the chart. Keeping a copy in the chart means one source of truth per cast, and the comment on ChartOptions can say where to find it.

So I name the parameter and store it in chart.options right after the chart is constructed. This assumes ChartState has an options member, which probably needs adding to the state header if it isn't there. A test should cast with a non-default ChartOptions and check that the stored options compare equal to the ones passed, using the defaulted operator==. It should also confirm that a cast with default options carries the defaults.